When the inheritance table file holds bytes that are not valid Shift-JIS (CP932), the editor opens without saying anything. The user cannot tell which line is damaged. The editor should name the file and the first bad line once when it opens. It should show the bad bytes as U+FFFD inside their own cell, and the cells after them should keep their places.

TFormVelInheritUpdate::Execute loads the table and shows the window. Nothing tells the user when the underlying TInheritTable decoded malformed bytes, so a corrupted race name shows up without explanation. The table is the right owner of the fact. I am having it record the first malformed line number, from 1, or 0, each time it loads a file. A second load of a clean file must reset this to 0. The form header then only exposes MalformedLine() by forwarding to m_table. Execute checks it after LoadTable and shows one error built by TextFile::MalformedNotice from m_path and the line.

I keep the notice in Execute rather than LoadTable. CopyToGrid and other callers, such as the main window's CopyInheritTable, probably want the line number without a dialog. The header comment on Execute should say that it reports the line.

Tests should pin down several things. The stray byte stays in its own cell. Later cells are not shifted. The line number is reported. The message text appears exactly once with the native path, and the dialog is rejected so that Execute returns false.